The data-directory verification never checks record counts for the Wycheproof test files under Test/WYCHEPROOF. For the NIST-format families it compares the number of records in each file with the manifest. For the Wycheproof JSON files it only reports that size or content differ. A file that has silently lost a test therefore looks the same as one with a changed byte. The import tool already counts these files by their test ids. Verification should count them the same way and report a record-count mismatch, so the two tools agree on every committed vector file.

Today `checkFile` reads a listed file and compares its size and hash. Only when `directoryOf(parentOf(entry.path))` finds the file's folder in the table of vector directories does it call `countRecords(*directory, *text)`. In that case a differing count becomes `DataProblemKind::RecordCountDiffers`, with a detail like "N records where the manifest lists M; ...". Test/WYCHEPROOF is not in that table, so every Wycheproof JSON file falls through to `ContentDiffers` or `SizeDiffers`, and its manifest record count is never used. The import tool counts a test per `"tcId"` key, so the library and the importer disagree about what a record is in that folder.

I could add WYCHEPROOF to the table of vector directories, but I'm keeping it out. That table describes NIST-format files whose records are counted by a named field such as COUNT or Seed. The Wycheproof files are kept as published, in JSON, and don't fit that rule. Instead I'll add a path-based overload, `countRecords(path, text)`. It uses the table when the folder is listed. It counts non-overlapping occurrences of the literal `"tcId"`, quotes included, only when the folder is Test/WYCHEPROOF and the name ends in ".json". Otherwise it returns nothing. `checkFile` then reports a mismatch only when a count exists and differs. The quotes matter: a key misspelt `"tcIds"` no longer matches, which is exactly the kind of silent loss I want to catch.

The tests in this file need several adjustments. The check that every folder under Test has a table entry has to accept the Wycheproof folder as the one exception. The test that appends a newline to one file per family, expecting only size differences, should also cover every Wycheproof file. That proves a trailing line changes no count there either. I'll also pin the number of such files at 46, so a folder that goes missing or shrinks is noticed.

The importer cross-check parses the `RECORD_KEYS` table in tools/import_vectors.py and compares it with the library's table. Its Wycheproof line has the form `"WYCHEPROOF": b'"tcId"',`. Parsed as an ordinary row, it would be an entry the library's table lacks. I'll recognise lines containing `b'"tcId"'` and collect their folders separately. Then I'll assert that Test/WYCHEPROOF is the only such folder and that `recordKeyOf` still has no entry for it. That keeps the rule "the library counts this folder's tests only while the table leaves it out" explicit. If someone later adds the folder to the table, the test will say so.

For a direct test, I'll change two files in a scratch copy. In aes_gcm_test.json I'll misspell the last `"tcId"` as `"tcIds"`. That must give exactly one `RecordCountDiffers`, reading "315 records where the manifest lists 316; 213178 bytes, SHA-256 ...". In hkdf_sha1_test.json I'll flip one hex digit of the last `"okm"` value. Its 87 tests stay put, so that must remain a plain `ContentDiffers` naming the file's path. I expect exactly two problems, aes_gcm first, which probably follows the order in which the manifest lists the files.

Edge cases: a non-JSON file dropped into the Wycheproof folder gets no count at all and is judged by size and hash only. A `"tcId"` string inside a value would be counted too. Because the importer uses the same rule, the two sides still agree, which is what the manifest relies on.